Comets and bitmap pictures both travel across the frame along TRAVEL ANGLE while climbing by VERTICAL ANGLE, and each placement routine works out that perspective projection on its own, straight from the global settings. The two copies can drift apart, and neither can be checked without setting up the whole parameter store. I want one shared way to find where a travelling object stands on a frame and how deep it is, so both objects move identically and the placement can be tested from plain inputs.

The comet and bitmap placement code each pull in cmath, DEG2RAD and angle_deg to project a travelling object, which tells me they carry the same trigonometry. That maths turns the rest column and row into viewing directions from the frame centre and pixels-per-degree. It then places the point at the reference distance and shifts it by d along the travel angle and upward by tan of the vertical angle. Finally it measures the angle and depth back onto the frame. I'll write this once in the geometry module as travel_place. It takes width, height, ppd, the perspective flag, the rest position, ref, d, va, ta and a fallback depth, with nothing read from globals, and it returns fractional x, y and the depth. The fallback depth is needed because a depth of exactly zero would make atan(vz / depth) blow up. Each caller picks its own zero_depth instead of the helper hard-coding one. With perspective off, depth is pz instead of the hypotenuse, and pz starts at ref rather than ref·sin(alpha). The centre-minus-column differences go through int64_t so no extreme setting overflows them.

Both placement files then call the helper and lose their own math includes. They also gain settings snapshots so the inputs come from one place. Tests should pin down a few cases. An object at the frame centre with d = 0 lands back at the centre. The perspective and flat paths differ off-centre. A zero depth yields zero_depth and finite coordinates.